The settings store forgets and overwrites things it should keep. When two copies of the program run at once, each one's save replaces the whole settings file and wipes out what the other wrote. Neither copy sees the other's changes until it restarts. A key written with a trailing backslash, such as "Quenvo\colors\", is treated as a different key from "Quenvo\colors". Settings must be merged, not clobbered, across running programs, and key spelling must not split one setting in two. A write that fails must still leave the intended values readable.

Today the file-backed registry store reads the JSON file once, in its constructor, into m_keys, and every later read is answered from that copy. Each save serialises m_keys over the file. If the file could not be read, a flag stops the store from overwriting it. Key names are case-folded for lookup, but otherwise kept exactly as written. So "Quenvo\colors\" and "Quenvo\colors" land in two separate entries, and a lookup under one never finds a value stored under the other. Callers coming from registry-style code routinely write keys with a trailing backslash, so this split is real.

The lost-update problem comes from that single load. Two stores on one path each hold a snapshot from their own start. Whichever saves last writes its whole snapshot and erases the other's additions. A removal made in one store also never reaches the other's reads. The fix I want makes every write a read-modify-write of the file under a lock. It also makes every read first check whether the file changed since this store last looked. I will take a QLockFile beside the settings file, waiting up to 3000 ms and treating a lock older than 10000 ms as left by a dead program. Change detection will be a cheap stamp from stat: existence, inode, size and nanosecond mtime. The store then re-parses only when that stamp differs. The simpler option of re-reading on every value() call would work, but settings are read often, so the stamp is worth it. Using st_mtim is POSIX-specific, and that probably needs a look if other platforms matter.

Key names get normalised by stripping trailing backslashes before folding. This happens both when reading the file and when setting, reading and removing. Two file entries that normalise to the same key merge, and the first spelling seen is kept as the display name. I still need to check how removeKey("Quenvo\") reaches the subkeys under "Quenvo". The test expects removing it to make "Quenvo\colors\" values disappear.

Some edge cases need care. A write that cannot reach the disk should still update the in-memory values and return false, so the program keeps running with what it meant to store. In the test, the target path sits under a regular file, so the folder can never be created. The old behaviour of setting aside an unreadable file must not be lost in the rewrite. The new reader reports failure for a non-regular or unparsable file, and I still have to confirm what write() does with that, so a corrupt file is not silently replaced. Batch writes should take the lock once and write all values in one pass, so a batch is never half-applied.

The test fixture changes as well. The old tests shared one QTemporaryDir and used a run counter to pick a subfolder. A lock file or temporary file left beside one test's settings then stayed around for the rest of the run. I will create a fresh QTemporaryDir in init() and drop it in cleanup(), so each test starts and ends with its own folder. Elsewhere, the fake platform's helper for the registry path is renamed to registryPath. The FTP account dialog starts reading its default texts from the store under "Quenvo/ftp", which depends on these reads seeing values written through setValues.

The tests should pin down several things. Trailing-backslash and case variants address one key, including after a reload. A batch of many values across two keys reloads intact. Two stores on one path each see the other's writes and removals, and a fresh reload sees the merged result. A failed write returns false but still answers reads with the intended value.